The password sheet does not take its caption and message directly. It reads them from two application-wide text fields at the moment it is built, and the unpacking step fills those fields and then asks through a hook on the application object. The terminal tool also reads the same global to print its question. So the engine depends on the application object, tests must save and restore global texts, and the GUI and terminal cannot answer in their own way without swapping global hooks. The sheet should be given its texts, and a task should ask its own host for a password.

Today `PasswordWindow()` takes no arguments. The sheet picks up `App().SheetTitle` and `App().SheetMessage` when it is constructed. Because of that, the tests carry a `SheetTexts` helper that saves both globals, sets them, and restores them in its destructor. The fresh-sheet test even sets `SheetTitle` to "set later" after the window exists, to prove the texts are captured at construction. The growth test writes a long German message into `App().SheetMessage` before creating the sheet. On the engine side, `claTaskZip::AskPassword` builds a `claMainThreadGetPassword`, whose `Run` writes `App().SheetTitle` before the question goes out. The terminal tool's `PasswordAnswers` reads that same `App().SheetTitle` to print "question: …".

The root problem is that global mutable fields carry what is really an argument. The engine has to include `core/App.h` to hand two strings to a dialog. The answer then comes back through `App().hooks.askPassword`, so the GUI and the command-line tool can only differ by replacing the process-wide hooks. Errors go the same way: `claTaskZip` calls `App().Error` directly, from a worker task.

My plan is to give `PasswordWindow` the title and message as parameters. The engine gets a question type with title and message and an answer type with a button and a password. Each task asks the host it belongs to, and the call is marshalled to the main thread with the generic `claMainThreadCall` rather than a password-specific main-thread class. Errors from the zip task go through the same host, via a small `ShowError` that also runs on the main thread. One option is to keep the hooks and just pass the texts into `askPassword`. That would fix the sheet but leave the engine tied to the application object and to one global answerer. A host per task lets the GUI show the sheet over the main window while the terminal answers from its password file, with no hook swapping.

The answer rules need care. Cancel, a failed or cancelled main-thread call, or a stop request sets `Stop` and returns false. An Action answer with a non-empty password is accepted. A sheet closed without a button, or confirmed empty, loops and asks again, so no encrypted entry opens without a password. The old check of `ask.Stop` is replaced by an explicit Cancel test. The question texts are built once outside the loop, since the archive name does not change between attempts. The preference read in `Event_Decode` uses the engine's own preferences field, `movePartsToTrash`, and no longer uses the application's preferences object.

In this test file, `SheetTexts` becomes a plain pair of strings. The `run` helper stops being static because it now passes the fixture's texts to `PasswordWindow`. The `OperationsSetup` include and the whole `PasswordQuestion` fixture go, since installing operations hooks is no longer how a password is asked for. Those cases probably belong in a test of the GUI host instead, which shows the sheet over the main window. The terminal tool's `PasswordAnswers` has to move into its own host, keeping the first-time, wrong-password and no-password messages. Any other readers of `SheetTitle`, `SheetMessage` or `hooks.askPassword` still need a look before those fields are dropped.

The tests should pin down several things. A fresh sheet shows exactly the title and message it is given, and waits for a password. A longer message passed directly makes the sheet grow downward while the width stays 504. In the host's test, typing and pressing Return answers Action with the typed text. Escape answers Cancel with an empty password, and closing answers None. In each case the sheet carries the question's title, sits over the main window, and is gone after every answer.